When tracks come from a freedb disc lookup, only the track list is kept, and the disc's album-wide details are thrown away. Those album fields from the disc should come through with the tracks. Then the sliced files can carry them in their tags, the same as tracks taken from a cue sheet or a MusicBrainz release.

Today FreedbJob::readTracks hands back only a TrackContainer. The thread object's tracksReady signal gives the tracks alone, so the job stores m_tracks and nothing else. The rest of the work now moves album fields around: the session keeps a source album, Mp3Manager::slice takes an Album, and MusicBrainzJob::readTracks is gaining an Album out-parameter. Freedb has to follow the same pattern, or a disc lookup leaves the album blank. I'll add an Album out-parameter between tracks and error, which matches the MusicBrainz signature so callers can treat both sources alike. The job keeps an m_album member, filled from a widened tracksReady that carries the album as well. That means FreedbSearchThreadObject has to build and emit it, which still needs a look. The album is copied out only on the success path, the same place the tracks are. Every caller of readTracks also has to pass an Album and hand it on. A test should check that a disc read fills the album, and that a failed read still returns false with a reason.